Now that quillo can read and write 3D model formats through a model importer and exporter, the command line still talks as if only .abd, .dxf and .rok exist. The usage errors for --convert and --render, and the --convert help text, all list those fixed extensions. Also, --convert decides whether it can write OUT only from the file's kind, which can't tell one model format from another. I want the command line to accept model files as input and output wherever the program supports them. Its messages and help should list the actual model extensions, so users aren't misled about what works.

Today the command-line code hard-codes its format lists. Convert rejects an unknown input with "quillo reads .abd, .dxf and .rok files". It checks the output with CanWrite(KindByName(out)) and rejects with "quillo writes .abd and .dxf files". The render path repeats the read message, and the --convert option's help text spells out "(.abd, .dxf, .rok)" and "(.abd, .dxf)". With model import and export landing, those strings are wrong. The output check is also too coarse. A model's format is told by its extension, and the model exporter probably handles only some of the extensions the importer reads. So a single FileKind::Model says nothing about whether a particular OUT name can be written.

For the text, I'll build the lists from the model format's own extension arrays: kModelImportExtensions and kModelExportExtensions, via ListExtensions from formats/ModelFiles.h. I'll put them in two small helpers, one for readable formats and one for writable ones, each prefixing the fixed native formats. The other option is to type the model extensions into each message. That would drift the moment the supported set changes, and the help, the errors and the GUI dialog (which also builds its filter from those same arrays) would disagree. The writable list deliberately leaves out .rok, matching the existing rule that rok has no writer.

For the output check, I'll call CanWrite with the path itself rather than with a kind. That way the decision can look at the exact extension and not only the kind. This depends on FileKinds offering a CanWrite overload that takes a name. The kind table is moving from a single extension string to a per-kind name predicate, which fits, but I still need to confirm that the overload exists and handles case the same way KindOf does. The render check needs only the message change, since it already goes through KindOf.

Tests should pin several things. --convert to a model extension the exporter supports is accepted. --convert to an extension only the importer supports is refused, and the refusal lists the writable extensions. An unreadable input names the model extensions as well as .abd, .dxf and .rok. The --help text for --convert shows both generated lists. Uppercase model extensions should be tried too, to confirm they're accepted the same way.